When the program is told to finish (for example by a signal) while a warning box for the player is still open, it can hang waiting for someone to answer that box. A finish request during closing should dismiss any such box so the program actually exits without a reply.

Right now TFormOrbel::FinishProgram is an inline forwarder to Run->FinishProgram(exitStatus). That starts the usual close handling, and closeEvent ends with QCoreApplication::exit. The trouble is a modal box shown through WarnPlayer, which is probably opened as part of that close. While it is up, the exit stalls until the player answers it. A signal-driven finish has no one to answer, so a second finish request does nothing useful.

I'll move FinishProgram out of line. When Run->Closing() already reports a close in progress, I look up QApplication::activeModalWidget(). If it exists and is not the main window itself, I close it; either way I return rather than starting another finish. Otherwise I forward to Run as before. This needs the QApplication include, and the header comment should describe the new behaviour. A test should cover three cases:
- with a close under way and a modal box open, a finish request closes the box;
- the main window is never closed through this path;
- without a close under way, the exit status still reaches Run.